Every fuzz-regression test repeats the same few lines of its own: collect the kept inputs, skip when there are none, and replay each one expecting 0. Some replay through a text path and others through raw bytes. I want all the kept-input regression tests to share one behaviour so they stop drifting apart.

The scene regression test gathers `KeptFuzzInputs` from the scene-fuzz-regressions directory. It calls `GTEST_SKIP` when that list is empty, and otherwise expects `ReplayFuzzText(input.Text())` to return 0, tagged with `input.name`. Sibling tests in other targets hand-write the same loop. Some go through a local `Replay` wrapper or `ReplayFuzzText`, others call `LLVMFuzzerTestOneInput` on `input.bytes`, and several redeclare that extern themselves. Having one shared helper in KeptFuzzInputs.h, `ReplayKeptFuzzInputs(dir, FuzzTargetEndsDefined)`, gives the skip, the per-input name and the expectation a single home. Every test then calls that helper the same way.

Passing `FuzzTargetEndsDefined` as the check lets a test choose what "defined" means, rather than hard-wiring a return code. Each caller drops to one line, and the extern declarations can go from the files that no longer need them. Two prefix tests now call `ReplayFuzzText` directly instead of a local `Replay`, on a `string_view`. The header's replay helpers probably need to accept `string_view` for that to compile, which I still need to check. Any test should keep the skip-when-empty path and report a failing input by name.